When the studio is ended from outside, by a logout, a service manager or Ctrl+C, the unsaved work of an edited cassette should survive to the next start, with its recovery copy and workspace kept. The workspace of a saved cassette should be released as at any ordinary quit. Termination should also follow the same exit path as a normal quit instead of bypassing it.

Today main connects the termination watcher's signal straight to a lambda that calls model.shutdown() and then QCoreApplication::exit(0). That skips the QuitController, so its exited_ guard and its exit callback are bypassed. It also makes no distinction between an edited cassette and a saved one. A termination can also race with a quit prompt that is already pending. I want the shell to own this wiring, the same way acceptHandOvers owns the single-instance hand-over. So I'm adding StudioShell::acceptTermination, which connects terminationRequested to QuitController::terminate. That new slot returns early if the controller has already exited. Otherwise it calls model_.terminate(), marks itself exited and calls exit_(0).

Main then calls shell.acceptTermination(termination) instead of the lambda. The header needs a forward declaration and a comment pointing to terminate(). What model.terminate() keeps or releases still needs checking in the model. The test should raise SIGTERM for both an edited and a saved cassette and pump events until the exit callback runs. It then checks three things: a single exit with status 0, the output being gone, and the tape position stored. After the model is reset, recovery.json and side-a.pcm should exist only when the cassette was edited.